Reading a sparse value with two indices costs memory in proportion to its column count, not to what it stores. On a 1 x 2147395600 row, or a column of the same length, reading a single element asks for about 8 GB and fails with "Out of memory!". Such values have no full form to fall back on. Two-index reads of sparse values should cost about what the value stores and what is asked for. They should still give exactly what the same read gives on the full form: the same extents, the same values, the same errors, a sparse result and ascending stored positions.

Today a two-index read of a sparse value first finds where each column's entries begin. It does this by building a start for every column of the source, and only then picks out the requested rows and columns. For an ordinary matrix that table is small. A 1 x 2147395600 row, though, has 2147395600 columns, so the table is 2^31 ints, about 8 GB, before a single index is looked at. The shape alone causes the failure: the row stores only about 10^5 entries, and the read asks for one element.

The stored positions are sorted, so I do not need a start for every column. When columns far outnumber entries, the sensible move is to find each requested column's run of entries by searching the sorted positions directly. I keep a start table only where the column count is of the order of the entries, because there it is cheap and probably faster for many requested columns. I will not read through the full form instead. These values are exactly the ones that have no full form, and a full conversion would just move the blowup. Whichever path is taken, the result must come out in the same order. Columns can be requested out of order or repeated, as in [5 1 5 end], and the output positions have to stay ascending.

The tall column is a separate concern. A 2147395600 x 1 column has a single column, so a per-column table is trivial there. The cost could sit in the row index instead, if the read marks or ranks every row. A read like column([4 k], :) has to look up just the requested rows among the stored ones.

The test comes in two parts. The first compares each read on a sparse value against the same read on full(x). It covers a 3x5000 value storing 10 entries, a 3x40 value storing 60, a 50x1 column and a 1x4000 row. Together these cover many more columns than entries and few. The reads are x(:, 3), x(2, :), x(:, [5 1 5 end]), x([3 1], 2:4), x(end, end) and x(:, :). Some of them go beyond the extents, for instance x(:, 3) on the 50x1 column. Those must fail on both forms, so I compare whether each side gave an error and skip the rest. Where both succeed, I check that the result is sparse, has the same extents and the same values, and that its stored positions are sorted.

The second part builds the long column with an entry every 21473rd place from 3, valued 1, 2, 3, and so on. The row is its transpose. I read at the third entry, 0-based position 3 + 2*21473, which must give 3, and at the place just after it, which must give 0. On the row, [k end 4] must give 3, 0, 1, since place 4 holds the first entry. On the column, k and [4 k] must give 3 and 1, 3. Each read has to finish without an error and return a sparse result of the stated extents. That is the regression this part pins down.

The test needs std::is_sorted, so I include <algorithm>. Building positions as products wider than int needs std::int64_t before narrowing, so I include <cstdint>. The fix itself belongs in the sparse two-index read code, which I still need to go through for every path that sizes an array by column or row count.